Every source file includes project headers by bare filename, such as "LoginState.h" or "DateEdits.h". This only builds because one flat include path finds them all, and it hides which layer each dependency comes from. Includes should name each header's location in the source tree.

Right now Unit_UpdateZzygXx's implementation includes its own header and about a dozen project headers by bare name. That works only while the include path makes every directory visible. The headers are being sorted into directories: business, foundation, foundation/ui, declarations/common, declarations/changes and shell. So each include has to carry its path relative to the source root, for example "shell/LoginState.h" and "foundation/ui/DateEdits.h". I keep the generated "ui_Unit_UpdateZzygXx.h" as a bare name because it comes from the build directory, not the tree. I also re-sort the block alphabetically by path.

The same rewrite has to go through every other translation unit, including the addition, leaver, query and batch-import units. Otherwise leftover bare includes break once the flat include directories are dropped. The build configuration probably needs to add the source root as an include directory, and that needs a look. No behaviour changes, so the real test is a clean full build with only the root include path. The main risk is picking the wrong directory for a header, which would show up as a missing-file error.